The gallery command keeps its own data on the export job and report that every command shares: where an asset's full-size image may be, and the address the page entry links to. I want the gallery to hold that itself, per input, so the shared job and report carry only what the engine needs, with gallery pages linking exactly as before.

Today Plan fills job.images from PossibleOutputs with the asset's path and its --images folder, and also sets job.format to PNG. Run then checks those candidates with IsFile and writes the URL into report.image, and Add passes report.image on to page_.Set. The batch's run callback now receives the input index, and the caller already keeps per-input state in slots indexed by i % kBatchMostAhead. So the gallery can take the asset and a caller-owned link string in Run instead of carrying them on the job. I still compute the candidate paths inside Run, on the worker, so the lookup stays off the thread that prints. The removed job.format setting probably no longer matters to MakeThumbnail, but that needs a look.

Slots are reused, so Run clears `link` once the thumbnail is made, before it looks for the image. That way an unlocated asset, or one whose image is found nowhere, gets "" rather than an older input's address. Add then takes the link as Run gave it. Tests should pin down three cases. A page entry links to the PNG when one exists. It links to the DDS only for a block-compressed texture. Otherwise it has no link. An entry added again should also replace both the report and the link.